When I save a collection under its existing name, the program silently writes over the file. This happens even if another program has changed that file since I opened it here, so the other program's changes are lost without warning. Before saving, it should warn me. I should be able to reload the file, save under another name, overwrite anyway, or cancel.

Right now TfmMainBase::Save falls back to SaveAs only when the collection has no file name. Otherwise it calls m_collection->SaveToFile on the current name directly. Nothing checks whether the file was modified on disk. The closing path has the same blind spot, since saveNamedCollection in the shell sequence saves the same way. I want a single check that both paths share, so I'm putting it in shellsequence, next to the close logic. It relies on the collection's FileChangedOnDisk, and the main window supplies hooks to ask the question, reload, and save as. That keeps the sequence free of widgets and testable with a fake collection, the same way the close hooks already work.

The main window builds these hooks. Reload reopens m_collection->FileName(), SaveAs reuses SaveAs(), and the question goes through a widget dialog whose default button loses nobody's changes. Overwrite continues with the normal save. Cancel, or a missing ask hook, returns false and saves nothing. Reload counts as success, because what is shown then matches the file. The close hooks need a Save member too, so the save at quit can ask the same way. Tests should check each choice, and the unchanged case, for both plain save and close. They should count saves, reloads and save-as calls, check that the question names the file, and confirm that a cancel while closing asks nothing more.